On the map a single click on a bearing line drops it from the fix, and another click brings it back. A stray tap while panning quietly changes the fix, and where lines cross there is no way to choose between them. Clicking a line should only select it, highlighted and described. Dropping or restoring should be deliberate, with Delete or the line's right-click menu. Repeat clicks should step through overlapping lines, and a double-click should fit the view. Beyond that, the window needs a menu bar with View and Hunt menus and a night palette, and the space bar should take exactly one plot from any window, even when held down.

Today MapView turns a left click within tolerance of a bearing line into an exclusion toggle straight away. The live fix, the fix label and Current_Fix.kml all change on that one click, and a second click on the same spot undoes it. That is easy to trigger by accident. It also gives no choice where two lines meet, because the hit test picks one line and the operator cannot reach the other. I want a click to select the line: highlight it and show its details, with the fix, the label text and the "excluded by the operator: none." line in the file left alone. Delete on the selected line then drops it, and Delete again restores it. A click on empty ground clears the selection so that Delete does nothing. The selection should survive the drop, because otherwise the operator cannot restore the line without finding it again.

For crossings I will use the geometry's hitTestAll at MapView::kClickTolerancePx. A second click at the same place, slower than a double-click, should step to the next line under the cursor. A genuine double-click on a line should fit the hunt and drop nothing. The same drop and restore must be reachable from a context menu built by a contextMenuAt helper. Right-clicking a line selects it and offers "Drop bearing N from the fix" or "Restore bearing N to the fix", named toggleBearing so the test can find it. Off the lines the menu has no such entry. I prefer this to a modifier-click because it can be discovered and can be tested without popping up a real menu.

The highlight is drawn beside the line: yellow where the ground was pale. The line itself now probably draws in a palette-driven red and no longer in the exact scene vectorColour. The old pixel-equals-colour check therefore becomes a loose "strongly red" check, and a second check looks a few pixels off the line for the yellow halo.

Space bar plotting has a separate problem. Under X11 a held key arrives as a stream of release and press pairs, so it can take several plots. A button that has focus in the options window also gets "pressed" by space. I want one plot per physical strike, judged by the event timestamps, and the event eaten before the focused button sees it. The port number must stay at 1. The map's own keys, such as N for night, must keep working.

Several smaller things go with this. The vehicle should go stale when the GPS times out, with staleSeconds counting ticks and the stale colour drawn, and turn live again on a fresh fix. Receiver positions should go into the track at full precision, not the 0.01' display grid. An owner that calls takeOverUpdates on MapFeed should get exactly one sceneChanged per refresh, with the plot and its fix together. The menu bar should hold View and Hunt, with other parts' menus appended at the end. It needs fitHunt, followVehicle, nightPalette, showTiles, savePicture and toggleSelected actions. The night and tiles choices go into Map.ini, and savePicture writes into the data folder at device-pixel size. The fix label gets a pointing-hand cursor and a tooltip that mentions the map.

The tests should pin each of these. That covers selection without side effects, Delete toggling, the context menu texts, a double-click that only fits, stepping at a crossing, space from both windows under simulated autorepeat, stale timing, track precision, update counts, and menu and ini round-trips. The placement test probably needs a higher top edge now that the window carries a menu bar.